The test that sends a record while the instrument settings dialog is open should check only the reply to that record. Today it clears the simulated instrument's received bytes and waits on everything written to the line. Any other traffic the dialog produces can make it flaky or wrong.

Right now the test calls instrument->clearReceived() inside the dialog callback and then waits until line() is non-empty and the engine is idle. Afterwards it expects line() to equal a single kAck. That ties the assertion to every byte the application sends while the dialog is up. If the dialog or the link sends anything else in that window, such as a settings query, the wait can end early on the wrong bytes, and the equality fails for reasons unrelated to record handling. Clearing the buffer mid-flow only narrows that window; it does not close it.

I'd rather filter the simulator's replies() for entries whose what is "record" and collect their byte values. Both the wait and the final check then use this filtered list. The test should pin down that exactly one kAck answers the record, and that ExpCount() is 1.